When envelopes are printed for a range of dates and the printer is missing or cannot write, the user is first asked to feed an envelope and only then told that it failed. The message is also vague about what happened to the rest of the run. A missing printer should be reported once, before any envelope is asked for. A printer that fails as an envelope starts should stop the run and say so. A missing envelope layout should say that no envelopes can be printed. In every case the user sees exactly one message, nothing is printed, and the program carries on.

Today PrintEnvelopes sets keepRunning to true after opening the recordset of posted applications, then loops over them. Each pass goes through the per-envelope path, which prompts the user to insert an envelope before the printer is touched. So when there is no printer, or the printer's output file cannot be written, the user answers one prompt and then gets "The envelope could not be printed: …". The existing test accepts exactly that: one prompt and a message checked only by its prefix. A fault that is known before anything is asked should not cost the user a prompt.

I will check the printer once, up front. I will call requireCurrentPrinter inside a small helper. If it throws a VbError with kPrinterError, the helper shows "The envelopes could not be printed: " plus the error description and a full stop, with vbExclamation, and returns false. Any other error is rethrown so that unrelated failures are not hidden behind a printer message. I assign the result to keepRunning, but only when the recordset is not at EOF. With no envelopes in the range there is nothing to print, and a printer complaint would be noise. I prefer this to probing the printer inside the loop on the first pass. The loop's existing per-envelope handling then only deals with faults that happen once an envelope is actually started.

That leaves two in-run cases that need their wording tightened. When the printer fails as the envelope starts, the user has already answered one prompt. The message should name the printer and add, on a new line, that the remaining envelopes were not printed. When the Envelopes layout row is missing, the message should add that no envelopes can be printed. That path still needs a look to confirm it fires before any prompt. Both texts join their lines with "\r\n". The error-handling code for these two cases probably needs adjusting to produce them.

For the test, the fake printer has to simulate a missing printer and a failure at start of page, and it needs a name so the message can be compared exactly. I will add a fault setting and a name to it. Then the cases cover: no printer; an output file in a folder that does not exist; a printer that fails at the envelope; and no layout. I reset the fault and the output file on every pass instead of restoring them at the end.

The test should pin down the exact message text rather than a prefix. It should check the prompt count: zero for the up-front faults and for the missing layout, one for the failure at start. It should check that exactly one message box appears beyond the prompts, with the exclamation icon. It should also check that the program does not end and that no output file is left behind.